A label whose font size is typed as nonsense, such as negative, zero, not a number or enormous, should still draw with a usable font. Today such a size can produce an undefined or absurd pixel size. The label should keep the size exactly as the user typed it.

FontSpec::ToQFont turns the point size into pixels at 96 per inch and passes std::max(1, int(lround(pixels))) to setPixelSize. The floor of 1 covers zero and negative sizes, but only after rounding. If the size is NaN or infinite, or far too large for a long, lround has no meaningful result. The cast to int can also overflow. Even a finite but huge size asks Qt for a font thousands of pixels tall, which is useless to draw and to measure. Fixing the stored size instead would change what the label reports, and that should stay as given.

So I clamp the double itself before rounding. The test is written as !(pixels >= 1.0) so NaN falls to 1 as well. Then I cap the value at a fixed maximum of 1000 pixels. After that, lround always gets a value between 1 and 1000. Tests should pin NaN, infinity, negative and zero sizes to 1 pixel, a huge size to 1000, and an ordinary 12 point size to 16 pixels.